When a single line of the picture covers more frames than one chunk, the scan still sums float magnitudes (and long 32-bit lines) one at a time in order. It does this even when the picture shows peaks or RMS and never uses that sum. Such pictures should skip that work and still draw the same bars.

Today SumLinePart and FinishLinePart run the in-order addition whenever AddedInOrder(plan) holds. The scan plan carries nothing that says whether a record's line length will be drawn at all. So a peak picture of a long float line pays for a double-by-double sum it throws away. I'll give ScanPlan a lineLengths flag that defaults to true. DrawFromRecords copies the plan it gets and sets the flag only for BarLevel::kMean. When the flag is off, the line part returns before the ordered sum, and FinishLinePart records NaN as the line sum. A NaN can't pass for a real length if something reads it by mistake.

I'm putting this on the plan, not on a check of the bar style deep in the scan. That keeps the scan code free of drawing concepts, and other callers keep the default. The peaks still merge as before, so the peak bar shouldn't change. A test should use one float line longer than a chunk, 300000 frames of -0.5. It should check that the mean picture still draws 64 dots and the dB peak picture 53, both with the usual "-6.0 dB" peak line.